Role maps have no public call surface that matches the one policies are getting. Outside callers can reach only the internal role-map routines. Those work directly inside the VOB and do none of the work a public call is expected to do: run behind the call barrier, run the type triggers around writes, and check access before a change. I want a full set of public role-map calls that mirrors the policy ones. That covers reading info and effective ACLs, freeing them, walking protected objects, finding the policy, the warnings, create, redefine, delete, identity reset, reprotecting containers, and setting info. Role maps should then be managed through the same entry discipline as policies.

The role-map header today declares only internal routines, such as rolemap_delete and rolemap_define_default. Those act on the VOB directly. On the policy side, the public calls are being spelled out with a clear contract. Each call except the free, the rights table and the validation runs behind a call barrier: if the inner call leaves a transaction open, it is aborted and the call returns 1001. Writes run the VOB's type triggers around the inner write, and a pre-operation veto ends the call with 1001 before anything is written. Role maps need the same treatment, or a client that can manage policies properly still has to reach past the barrier for role maps.

I'll declare the role-map public calls next to the internal ones, with a comment saying they sit behind the call barrier like those of policy.h. That way I don't restate the barrier contract a second time. The set mirrors the policy set, plus the role-map-specific reads: effective ACL info with a credentials, kind filter and permission selector; next_objs over a meta type; get_policy; and a warning for a role map that protects the VOB ACL. I could instead fold the role-map calls into the policy header, since the shared machinery is common. But keeping each object's public calls beside its own internals reads better. The real sharing belongs in the acc_policy namespace instead. There, a TypeTriggers holder owns one trigger session per write, and reset_wanted and change_checks_master decide identity reset and mastership. The implementation file for these calls still needs to be written against those helpers, and I should check it uses them rather than copying the logic.

Several edge cases go into the header comments. Effective ACLs require the caller to be allowed to read the role map's policy, not the role map itself. vob_rolemap_set_info first runs the access test of a role-map change and returns 1063 when refused. vob_rolemap_reset_one_npreserve behaves like the policy one: only at a replica whose own preserve mode does not preserve identities, with the mode argument not trusted. A privileged caller is required, else 1051. The reset happens only when the caller matches match_sid. Elsewhere it returns 0 and changes nothing. Redefine takes a view_tag that may be null, naming the view whose caches are refreshed.

Tests should pin down four things. An inner call leaving a transaction open yields 1001 with the transaction aborted. A vetoing pre-operation trigger stops create, redefine and delete before any write. set_info on a refused change returns 1063 and leaves the role map untouched. The identity reset returns 0 with no change at a preserving replica, and 1051 for an unprivileged caller at a non-preserving one. Effective-ACL reads should also be tested for refusal when the caller cannot read the policy.